In the page editor, problem underlines, the margin problem bar and directive and comment highlighting all use fixed colours. On a dark theme, those colours are hard to read against the background. They should follow the editor's background so marks and highlighting stay legible on both light and dark themes.

Today ProblemMarks::show builds a wave-underline format for each problem line with a hard-coded Qt::red underline. The margin painter fills its problem bar with the same red. DirectiveHighlighter sets a fixed dark blue and a fixed grey. On a dark Base palette colour these are poorly contrasted. I want one shared helper that picks a light-theme or dark-theme variant from the background's luminance, then nudges it toward black or white until it meets a minimum contrast. ProblemMarks then asks that helper for the problem colour using the text edit's QPalette::Base. The margin uses AlternateBase, since that is what it paints on.

A palette change at runtime matters. The highlighter needs a setBackground slot that re-highlights, fed by a backgroundChanged signal that the text area emits on PaletteChange. Problem marks read the palette each time show runs, so they probably pick up the new colour on the next refresh, not instantly. Tests should pin down that each helper colour meets the contrast minimum on black, white and mid-grey backgrounds, and that a dark Base yields the dark variant.